The details box over the photo hides itself when clicked, but that click handling lives in its own one-off filter object inside the reading-setup code. Form1 already routes other widget clicks, such as the file field and the form background, through its own event filter. The details-box click should be handled the same way, with the same behaviour, so all click routing for the form sits in one place.

Right now connectReading installs a private ClickFilter on rtbDetails->viewport(). It is built with a lambda that calls rtbDetails_Click(). On MouseButtonPress it runs the callback and returns true to swallow the event, and every other event is passed through. Meanwhile Form1::eventFilter already handles mouse events for txtFile and for centralWidget()/surface. That leaves two mechanisms doing the same job. I'd rather fold this one into the existing filter than keep an anonymous-namespace class, its std::function member, and the extra QEvent and QAbstractScrollArea includes.

So I install `this` as the viewport's filter. In Form1::eventFilter I add a branch: on MouseButtonPress where watched == rtbDetails->viewport(), call rtbDetails_Click() and return true. That keeps the press, not the release, as the trigger, and keeps the event consumed so the text browser doesn't start a selection. The branch has to test the viewport, not rtbDetails itself, because that is where mouse events arrive. It must also not collide with the release check for centralWidget()/surface. A test should confirm that a press on the details viewport hides the box and is consumed, and that other events on it still reach the browser.